The help text that describes the product defaults has a first line that runs far too long. After the chip name and two sets of ids it keeps going into the boot loader remark, so it overflows or wraps badly in an ordinary terminal. It should be re-wrapped to read cleanly at a normal width, with the wording unchanged.

ProductDefaults builds one sentence from several parts: the KVN_PRODUCT_CHIP_NAME macro, the user-firmware ids from Ids(KVN_DEVICE_VENDOR_ID, KVN_DEVICE_PRODUCT_ID), "then", the boot-loader ids, and the remark about a product left by an interrupted upgrade. The first line break comes after "where a product". That makes the first printed line hold the chip name, both id pairs and half the boot-loader remark, which is probably well beyond the width used by the rest of the help. The second line is short by comparison.

I'll keep the wording and only move the breaks. One goes after "(user firmware)," so the first line ends once the firmware ids are done. The second falls after "interrupted upgrade", which leaves "waits), and the product's ISP password." on the last line. The chip name and the formatted ids vary by product, so the first line's length still depends on those macros and on the format Ids uses. I should check that the longest expected values fit.

The other help strings, such as kExitStatuses, still need a look to see which width they follow. A test that prints the help and checks every line against that limit would cover this string. A golden-text comparison would also fix where the breaks fall.